The hint plan logic lives in the wheel screen, and the screen reaches into the game's move log to run it. It should belong to the game itself, so the game owns its hint plan and the screen only asks which arm to light and reports each click.

Right now WheelScreen::showHint reads game.moveLog->plan directly. When the plan is missing, is stale against the log size, or is empty, it rebuilds the plan with a static tintaro::WheelSolver. WheelScreen::followHint then either pops the planned click or puts an undo click in front, runs reduceClicks, and drops the plan if it grows past MoveLog::kMaxPlanClicks. So the screen header pulls in wheel_solver.h, vector and cstddef just for game-state logic. That logic only touches the move log and cells, so I move it onto WheelGame as hintClick, which returns a pointer to the next MoveRecord or null, and followHint(ring, direction).

The screen keeps endHintLook and the arm lookup. In step it now calls endHintLook itself before game.followHint. One thing changes in hintClick: it creates the MoveLog when there is none, where showHint used to return early. Tests should check three things: the planned click pops, an off-plan click adds its undo, and an oversized plan is dropped.